The web pages no longer need a per-request folder under the depot. The depot's scratch tables now live in the connection's own memory. The permission check still tells the operator that the account must be able to make privdir folders, and it still fails on a privdir/ it can't write. It should check only what the depot really needs, so operators aren't sent to fix folders that don't matter.

In checkPermissions, the message about writing the depot folder gives two reasons: SQLite's journal and the private folders. After the file checks for depot.sqlite, -wal and -shm, the function stats folder/privdir. If privdir is missing, it reports ok, saying the first request makes it. If it exists, it needs write and enter rights, or the check fails. The request setup no longer calls makeDir or setPrivateDir, so nothing makes or uses privdir any more. A leftover privdir owned by another user would now fail a check for a folder no request touches.

I am dropping the privdir block completely rather than turning it into a warning. The folder has no role left, so there is nothing to report. The write-the-folder check stays, because SQLite still needs to put its journal beside the depot. Only its ok and fail messages change, to give that single reason. The log_web.txt check is left as it is. A test should pin this down: an unwritable privdir under the depot folder causes no failure. The folder-write messages should name only the journal.